The word filter header does its bit arithmetic by hand: shift, mask and test are spelled out inline in `filter_passes`. The builder and the scan code also need to test and set bits in 64-bit-word bitmaps, and to size power-of-two tables. Each place currently works these out for itself, which invites small inconsistencies. The header should offer these as small shared inline helpers, so every caller agrees, and filter behaviour must stay exactly as it is.

Today `filter_passes` computes two follow indices, `any` and `these`, and tests each by hand. It indexes `filter[idx >> 6]`, shifts right by `idx & 63`, ORs the two and masks with 1. The builder sizes its jump table with its own loop that doubles from 16 until it reaches four times the word-end count. The builder also now wants a pair filter, one bit per (node, word) pair, which means setting bits in the same word-array layout. I want one reading and one writing primitive over `std::uint64_t` words, `bit_in` and `set_bit`, so that builder and scanner share the layout. I also want `index_bits(wanted, fewest, most)`, which returns the smallest bit count from `fewest` upward whose power of two reaches `wanted`, capped at `most`. Returning bits rather than a size means callers get a shift and a mask from the same number. The builder can then write `std::size_t{1} << index_bits(4 * word_ends_.size(), 4, 63)`. That keeps the old 16-slot floor and the `slots < 4 * count` condition.

In `filter_passes`, ORing the two masked bits gives the same result as masking after the OR, so behaviour is unchanged. In `index_bits`, the `bits < most` bound keeps the shift defined. With `most` at 63, `1 << 63` is still a valid shift for `size_t`. The header now needs `<cstddef>`. The `<vector>` include is probably for neighbouring code in the same header. A test should check that `index_bits` gives the floor for zero and small inputs, gives exact powers at the boundary, and stops at the cap. It should also check that `set_bit` and `bit_in` round-trip across the 63/64 word boundary.